Signing out while books are still open in the reader leaves those loans behind. The sign-out only asks "Keluar dari akun anda?" and clears the session. When the service rejects the sign-in ("Auth Failed"), the client shows an error and loads the login page. The member's data stays on screen and the credentials stay in memory. The wanted behaviour has three parts. Open books are returned before a sign-out, after one confirmation that says so. A rejected sign-in fully signs the member out. Nothing of theirs remains visible afterwards.

Right now `logout()` shows a single OkCancel confirmation, then captures the context, calls `forgetMember()` and fires the logout request. Open books never come into it. `authFailed()` shows the error first, switches to `Pane::Chromium1` and reloads the login page. It does not forget the member or hide the header, so the old member's credentials and pages probably stay around. The reader has its own auth-failure path too.

I'll keep to one question. When the dispatcher's hooks report open books, the confirmation text explains that the books go back first. After Ok, the dispatcher asks a `returnAllBooks` hook to return them and passes a continuation, guarded by `scope_`, that runs the remaining sign-out. If there are no books or no hook, the sign-out continues directly. The common part moves into `finishLogout()`, which also calls a new `signedOut` hook so the window can clear member-specific views. I prefer this to blocking sign-out the way closing the app currently does: the member asked to leave, so returning the books for them is the better outcome. `authFailed()` now forgets the member, calls `signedOut`, hides the header and loads the login page before it shows the error, so the modal appears over a cleared screen. A public `signedOutByService()` lets the reader route its "Auth Failed" here. It does nothing while the app is closing or once the token is already empty, so repeated failures do not stack dialogs.

Tests should cover four things. With books open, one confirmation appears and the sign-out waits for the return callback. Cancel does nothing. After an auth failure the token is empty and the header is hidden. A second `signedOutByService()` is a no-op.